The chat helper has four gaps. A server that goes silent without closing the connection (its machine gone, a NAT that dropped the flow) is never noticed, so the player waits forever. An agent list that arrives twice on one connection shows every agent twice, and nothing bounds the list's size. The server can open a chat with an agent the player never asked for. Nobody is told when a working connection drops. A silent server should count as lost within about 40 seconds. For tests, that time should be adjustable through QRV_CHAT_SILENCE_SECONDS. Open chats should warn the player that recent messages may not have arrived.

Today CGMHelper keeps its agents in a plain vector. In chat_dispatch, HandleAgentList appends every parsed entry without merging, and lookups are linear scans, both there and in CMainFrameWnd::KnownAgent. HandleOpenChatResult accepts any positive agent id with result 0 that the list knows and posts kMsgChatAccepted, whether or not the player asked. The socket is created with only host and port, so a peer that stops acknowledging is never detected. Retry just resets the socket, schedules the timer and logs the reason; the owner learns nothing.

I want to replace the vector with a chat::ChatState held in state_. It holds an AgentBook, with one entry per id and a cap at AgentBook::kMaxAgents, plus the set of requested agent ids, and HandleFrame takes that state. Keeping request tracking beside the agents in one struct lets the dispatcher enforce the rule itself: an answer counts only if erasing its id from the requested set succeeds. A refusal also ends the request, and a second acceptance finds nothing to erase. RequestChat inserts the id only after Send succeeds. OnSocketConnected clears both the book and the requests, because answers meant for a dead connection never come. I could have filtered at the PostMessage target in the window instead, but the dispatcher is where the answer is parsed, so it is the right place to check it. agents() now returns the book's entries, and a new FindAgent wrapper lets KnownAgent skip its own loop.

For silence, the socket takes a silence time from chat_socket.h. I pass kSilenceSeconds = 40 unless the environment variable names whole seconds from 1 to 60. The variable is read at each StartAttempt, so a test can set it without restarting. An unset or empty value, trailing junk, or a value outside the range falls back to 40. Once detected, the loss goes through the same OnSocketEnded → Retry path as any other end.

SetOnLost should fire only when a connection that was actually made is lost, not when an attempt fails, so Retry reads socket_->was_connected() before resetting the socket. The callback also runs only while the connection is still wanted, before the timer is set. Like on_connected_, it is called through a copy so the callback can replace itself. The main frame uses it to show ConnectionLostNotice in every open chat tab that has an agent. The header comment changes too. It now says only negative lengths end a connection and no longer gives the 4093 limit, which probably reflects a frame-size change elsewhere. The simulator now refuses bodies past kMaxFrameBody.

Tests should pin down the following. A repeated list updates entries rather than duplicating them, and entries past the cap are left out. An unrequested acceptance opens nothing, a refused request cannot later be accepted, and a second acceptance is ignored. Requests are forgotten on reconnect. The lost callback fires on a dropped connection but not on failed attempts. With the variable set low, a server that goes quiet triggers a reconnect within that many seconds.